When a file dialog is opened without a usable folder of its own (an empty name or a bare relative name), it always starts in the home folder, even when the user just browsed somewhere else. That throws away where they were, in this run or the previous one. Such a dialog should open where the last dialog was left. If that place is gone, it should open in its nearest existing folder. If it is on a pseudo file system like /proc or /sys, it should open in home.

Today DialogStartFolder(const QString&) passes the wanted path to the filesystem overload with QDir::homePath() as the fallback. So anything without a nearest existing folder, or on a pseudo file system, lands at home. Separately, preparedStart reads Qt's own QSettings entry under kQtSettingsName / kLastVisitedKey. If that remembered URL is a pseudo folder, it overwrites it with the computed start. Qt already remembers the last folder across runs. We just never consult it when choosing a start.

I'll factor the settings read into a small helper that returns the remembered local folder, or empty when none is stored or it isn't a local file. Then I feed that folder through the same filesystem-level DialogStartFolder with home as its fallback. The result becomes the fallback for the wanted path. The remembered folder therefore gets the same treatment as any wanted path: a deleted folder falls back to its nearest existing parent, a pseudo one falls back to home. I reuse the existing rule rather than checking existence and pseudo-ness separately. preparedStart can use the same helper for its pseudo check. The header comment on DialogStartFolder needs updating to describe the new fallback order.

The test should set QSettings to a temporary path and clear lastVisited, then expect home first. After a dialog is moved into a deep folder, both an empty name and a relative name should start there. An explicit existing folder should still win. Once the deep folder is deleted, the start should be its parent. Seeding /proc/sys or /sys/kernel should give home, both from DialogStartFolder and from an actual TSafeFileDialog.